The journal page lets you write one day at a time, but there is no way to look back over past entries. You cannot search what you wrote, and you cannot see all the days that shared a mood. The month calendar also has no model of its own, so it cannot show which days hold entries. We want a history of entries that can be searched as you type and filtered by the editor's current mood. Choosing a history row should open that day's full entry for reading, with its photos. The calendar should follow the shown month, the selected day and today.

Today the controller keeps the selected day, the shown month and the editor, and little else. Each time `entryFor` is called it walks the snapshot's entries looking for a matching date. `dayKey` and `shortDate` are static helpers on the controller, the month names sit in an anonymous-namespace table, and `dayOfKey` parses keys with `QDate::fromString`. The code writes `month_` directly in several places: `openFromNavigation`, `jumpToToday`, `nextMonth` and `previousMonth`. That leaves no single point to tell anything else that the month moved. `photos()` resolves each photo path inline through the media repository.

To add a calendar and a history, I want both views built from one shared index of the entries, held as a `shared_ptr<const JournalIndex>`. I will rebuild it in the constructor and in `snapshotChanged` only when the entries pointer really changes, which is the existing `lastEntries_` check. Then `entryFor` becomes a lookup in that index instead of a linear scan, and the calendar and history models can share the same immutable index. I prefer this to giving each model the raw entry list and having each do its own rescanning.

All month changes will go through a new `setMonth`, and `setSelectedDay` will push the day to the calendar model. Otherwise the model drifts as soon as some caller still assigns `month_` directly. Every current writer of `month_` has to switch over. `openFromNavigation` should also refresh the calendar's idea of today before it moves the month, because the app may have stayed open past midnight. The day-key and short-date formatting moves out to a shared days module so the models can use it too. `dayOfKey` keeps its fallback to the selected day when a key does not parse. The header loses the static `dayKey` and `shortDate`, so any other callers of those still need a look.

The history needs a query and a mood filter. The query is stored on the controller so the wide pane and the narrow section show the same text. `setQuery` ignores a value equal to the current one, to avoid loops with the text field. The mood filter follows the editor's mood, so `updateMoodFilter` has to run after `loadEditor` and after `editorEdited`, as well as on toggle. Otherwise changing the mood in the editor would not refilter the list. When the filter is off, the history gets `std::nullopt`.

For reading a row, `detailAt` and `dayKeyAt` look the entry up by row in the history model. They return an empty map or string when the row is out of range, rather than asserting, since QML can ask with a stale index. Photo path resolution becomes `photoPath`, shared by `photos()` and the detail view, and it gives an empty string when no media repository is available.

A scene test should cover the user-visible behaviour. It should write a day with a mood, move to other days and back, restart the app, and then search the history on both wide and narrow windows. It should check that a row opens the right day. It should also cover that new entries from a snapshot appear in the history and calendar without disturbing an unsaved draft. The scene helper's `reveal` also has to scroll a target's centre well inside the view, so clicks on history rows near the edges land on the rows.